Several tests each carry their own copy of the loop that reconnects a dropped link until the centre reports it ready. The copies drift apart, and one counts up to thirty tries where the others use a time limit. I want one shared way to do this, so the tests behave the same and stay easy to read.

In the MergedDuringReload test, once the fault is cleared and quote holding is switched on, the test records how many statuses it has heard so far. It then loops until kUnanswered runs out. On each pass it calls Reconnect on the centre if the centre is not connected, then waits up to ten seconds for a new DC_STATUS_READY to become the latest status. Other tests have the same block, and the day-retry test uses a fixed thirty attempts where the rest use a deadline. The logic is really the listener's business, because the listener already owns Statuses and WaitStatuses.

So I move it into the listener as ReconnectUntilReady(centre, bound), which returns whether the link came back within the bound. The caller keeps its own assertion message, so the state dump in one caller survives. The ready predicate captures the status count by value, so the status count has to be read when the call begins, after the fault changes, just as it was read inline before. Here, start is taken from NoticeCount before the call, the same as before. A test should check that the readiness heard before the call does not count, and that false comes back once the bound runs out.